The packet-row and packet-store code describes what intake stores, but it still sits under the capture code, so intake tests and the list model reach into capture for it. It should live with the rest of intake, and every user should include it from there. While these files are touched, their formatting should match the project's style: each file's own header included first, long lines wrapped to the column limit, and access specifiers indented. This matters because the layout should show the real dependencies, and consistent formatting keeps later changes to these files small.

Today the packet-row test includes "capture/packet_row.h" after gtest and the standard headers, next to "protocols/decode.h" and "tests/intake/intake_test_frames.h". The intake test does the same with "capture/packet_intake.h". The list model and the row-output header include both "capture/packet_row.h" and "capture/packet_store.h". So a test directory named intake, testing intake behaviour, depends on headers filed under capture. The store header describes the ordered list of entries the packet list shows. It has nothing to do with opening interfaces or running a session, so its place under capture is only historical.

The fix is to move packet_row.h, packet_store.h and packet_intake.h into an intake directory and switch every includer to the new paths. I could leave forwarding headers in capture so old includes keep working. But that keeps the misleading dependency alive and gives two names for one thing, so I would rather update each includer directly. The ones I know of are the list model, the row-output header, the capture dialog test and the two intake tests. I still need to search the whole project for any remaining "capture/packet_row.h", "capture/packet_store.h" or "capture/packet_intake.h". The build files probably list these sources and headers by path, so they need a look too. The capture session and interface list stay under capture, and the dialog test keeps including them from there.

For include order, each test now includes the header it tests first, followed by a blank line, then gtest and the rest. That way, if intake/packet_row.h or intake/packet_intake.h ever stops compiling on its own, the test that owns it fails first rather than some unrelated file. In the dialog test the moved include simply takes its sorted place after "controls/icon_button.h".

The rest is formatting with no change in behaviour. Calls that run past the column limit get wrapped: the TCP row check, the ICMP frame build, the ICMP and GRE cell checks, the PPPoE discovery frame, the IPv6 frame, the headings row, the payload string in PayloadOf, and the 3000-frame loop. Access specifiers such as public, private, protected and signals get a two-space indent in the list model, RowStream and the intake fixture. The PacketIntake lambda in the fixture is re-wrapped so the first arguments stay on one line. None of the expected cell values change. "---" for missing ports or protocol, the empty address cells for undecoded frames, "4000000000" for the large timestamp and the eight heading strings all stay as they are.

I need to watch that no wrapped line quietly changes an argument, since several calls nest deeply. For example, Ipv4Datagram(ip, IcmpMessage(8, 0, EchoBody(1, 1, Text("ping")))) must keep its exact nesting, and the UdpDatagram call in the IPv6 test must keep ip6.src and ip6.dst as the checksum addresses. Qt's moc handles indented "signals:" and "public:" labels, but it is worth building the app to confirm.

For tests, the existing assertions are the right guard and stay untouched. They cover transport rows, ICMP without ports, another IP protocol shown as dashes, ARP addresses, undecoded frame types, IPv6 addresses cut after 39 characters, large row numbers and the heading order. Once they compile against the new header paths and pass unchanged, the move and reformat have kept behaviour intact. Including each tested header first also checks that the moved headers stand on their own.